Launching a program today either blocks the caller while it polls for the process to end, or returns without giving the caller any handle to the process. Callers need to start a program without waiting and still be able to check later whether it has finished or is still running.

Right now StartProgram calls ShellExecuteExW and wraps info.hProcess in a local ScopedHandleObject. If wait is set, it polls in one-second steps, at most wait_seconds steps. Otherwise the handle is dropped when the function returns. So a caller who does not want to block gets nothing back to check on later. That is the gap. I split the launch part into StartProgramDetached, which fills a caller-owned ScopedHandleObject. StartProgram then becomes a thin wrapper that calls it and keeps its existing wait logic. That way there is one launch path. I chose this over adding another bool or returning a raw HANDLE, because the scoped object keeps ownership clear.

Edge cases. The function resets the out handle first, so early failures such as kStartProgramNoDirectory or kStartProgramFailed leave it empty, not stale. If the shell hands the start to an instance that is already running, hProcess stays null and the handle stays empty. The header documents this and includes scoped_handles.h. Tests should pin down three things. First, StartProgram's results are unchanged. Second, the handle is empty after a failure. Third, the handle is valid after a real launch.